Container repairs that go through the clipsmith library leave the library's own repaired copy in its work folder after every request, whether or not the copy to the requested output worked. Those files pile up. A repair also keeps running to the end when the client has gone away or the service is told to stop, and it then still saves an output that nobody will read. The clipsmith path should clean up after itself, stop where the library allows it, and answer through the service's shared reply channel like the other repair paths.

Today `process_clipsmith` loads the library, creates the manager and builds ASCII aliases for the damaged file and the sample. It calls `Init`, then `Repair` or `AdvanceRepair`, then `SaveAs` to the requested output path, then `Uninit`. `process_clipsmith_result` builds the JSON by hand with `begin_reply(...) + "}\n"`. It writes it with `nvx_comm_write` on a raw channel id and counts a short write as failure. Nothing here checks whether the request has been abandoned. Nothing removes the file the library wrote under its own work folder either. `SaveAs` only copies that file, so a copy stays behind on every run.

For cleanup I'll add a helper in the anonymous namespace that asks the manager where its copy lives, via `GetRepairedFile` into a fixed `char16_t` buffer of 4096. It converts the path to UTF-8 and removes it. I want to delete only that one file, not clear `tempPath`. The temp folder comes from the task and may hold other things, and the manager is the only one that knows the exact name it chose. The helper has to bail out quietly in several cases: when the call returns nonzero, when the buffer comes back empty, and when the path is not a regular file, for example after a failed repair that never wrote anything. A removal error is logged, not turned into a failure, because by then the reply result is already decided. I call it after `SaveAs` whatever the result was, and before `Uninit`, since the manager must still be alive to answer.

For stopping, the service now has shared stop handling. I'll register a stop action that calls `manager->Stop(1)` and keep it in scope only around the `Repair`/`AdvanceRepair` call, which is the one place the library can be interrupted. Scoping it to that block also means it is gone before `Uninit`, so it can never call into a dead manager. A repair can also return 0 while a stop was requested, because the library finished before noticing or ignored it. So I'll check `StopRequested()` afterwards and turn the result into `kReplyFailed`. That skips `SaveAs`, since nothing should be written for a reply nobody reads. Cleanup still runs, so the library's copy does not survive a stopped request.

The reply side follows the rest of the service. The other repair paths are moving to a `ReplyChannel&` plus a `Reply` object, and `begin_reply`/`send_reply` are going away. So `process_clipsmith` and `process_clipsmith_result` take the channel, and the success check becomes `channel.Send(Reply(result, task.method), ...)`. The bare `-1` failures become `kReplyFailed`. The text conversions move to `platform::Utf8ToUtf16`/`Utf16ToUtf8`, and `file_extension_of` becomes `extension_of`. The old MessageHanding and NVX SDK includes give way to the Common headers. Callers, such as `route_repair`, have to pass the channel through, and that call site needs updating together with this one.

One thing still needs a look: how `GetRepairedFile` behaves when 4096 characters are not enough. A truncated path would probably fail the regular-file check and be skipped, not hit a wrong file. That outcome is acceptable, but I should confirm it.

Tests should pin down several cases. After a successful repair the requested output exists and the library's copy is gone. After a `SaveAs` failure the copy is also gone. When a stop is requested during the repair, the reply carries `kReplyFailed`, no output file is written and the copy is still removed. A library that fails to load or initialise still gets a single reply with the method echoed back, probably in the same shape clients read today.